The compare tool only fetches the target query ahead of time when the text literally begins with upper-case "SELECT". A query like "  select * from T" runs without prefetching. Plain SELECT queries should qualify regardless of letter case or leading blanks, while other statement forms still should not.

The current test data names "  select * from T" as "target not a SELECT". That tells me the check deciding whether a target query is fetched ahead probably compares the raw text against an upper-case "SELECT" prefix. Leading spaces or lower-case keywords therefore make an ordinary read query miss the prefetch path. I plan to trim leading whitespace and compare the first keyword case-insensitively, rather than trying to parse the statement, which is more than this decision needs.

Loosening the check raises the question of what is still excluded. A query starting with WITH reads data, but the keyword test will not accept it, and I want that to stay so. In prefetchedTargetQuery_data I rename the lower-case row to "lower-case select after blanks" and add a "target not taken ahead" row with a WITH … SELECT target. The existing rows for source or target query failures stay as they are.